versana-import cannot build Versana's topics file from a SWORD topical dictionary such as Nave's, even though it can already build xref.dat. Users need a `--topics MODULE FILE` usage form so the topics file can be produced from an installed module. The argument parser should reject malformed calls with a clear message.

Today ParseImportOptions knows three forms. There is the plain MODULE FOLDER import with --strict and --replace, there is --xref with several sources and a file, and there is --list. The Command enum offers Import, CrossRefs, List and Help. I add a Topics command with its own flag. Like --xref, it names a module and a file to write. Unlike --xref, it takes exactly one module, so I check for exactly two operands rather than reusing the xref path. --strict, --replace and --xref are refused with it. Empty operands get the same "empty argument" error used elsewhere. --list must also refuse --topics, so that condition grows a term. kUsage and the Target comment need updating too.

The tests in ReadsTheUsageForms should pin down two things. First, the flag works in any position, both "--topics Nave topics.dat" and "Nave --topics t.dat". Second, each bad shape is rejected: a missing file, extra operands, a mix with --xref or --replace, --list together with --topics, and an empty module name.